Assigning a fixedint to a fixedfloat only keeps the basic guarantee when memory runs out: the target may be left holding the integer only partly moved into place. It should keep the strong guarantee, leaving the number as it was on any failure, like nearly every other operation. Its documented cost should also be stated, so callers know what the assignment does to run time and the trace.

Today the file header lists two exceptions to the strong guarantee, fixedfloat = fixedint and = float. The comment on operator=(fixedint) says that out of memory the number may hold the integer partly moved into place. The comment on operator=(float) points back to it with "as for = fixedint". The header's own rule says that operations changing a number in place should do so only once nothing can fail. This assignment breaks that rule, probably because it writes digits into the target while still allocating. I mean to do the fallible work first: build and scale the digits apart from the target, then swap or commit them. That gives the strong guarantee without wrapping the assignment in a rollback. The std::out_of_range "Val too small for fixedfloat!" check when val.size < h has to stay ahead of any change.

In the comments, the header drops the fixedint case, so only fixedfloat = float keeps the basic guarantee. Its comment now states that guarantee itself: out of memory, the number may hold the integer part alone. The fixedint comment gains a cost note instead: linear in the length, apart from the trace of h products by ten at 11 lines each. Tests should force an allocation failure partway through and check that the target's digits, sign and size are unchanged. They should also count the trace lines a normal assignment emits.